The cell pool allocator and the index table are only partly covered by tests. Nothing fixes how big a cell's stride is for a given element size and alignment, how many cells a page holds, which cell or id comes out next, or in what order live cells and in-use ids are walked. Callers depend on all of this, through memory layout, iteration order and id stability. A refactor could change any of it without a single test failing. I want tests that state this behaviour precisely, including the odd inputs: alignments that are not powers of two, a zero alignment, and bad or repeated releases.

The existing OmFastAlloc test only checks that bulk-allocated pages hide cells that were never handed out, using the LiveCells and SetLiveWord helpers. Nothing checks the arithmetic behind a pool: the stride, the cells per page and the shift. Nothing checks the order in which cells are given out or iterated either. OmIndexTable has no direct order test. These are the properties a rewrite is most likely to change by accident, and callers would only notice much later, through a different layout or a different iteration order.

For geometry, I want a table of cases, each with element size, page size, alignment and the expected stride, cells per page and shift. The rule I am pinning is this. The cell is at least big enough for a free-list link and the liveness word. It is rounded up to the alignment, and pointer alignment is used when the given alignment is not a power of two. A page holds the smallest power of two of cells that reaches the page size, and the shift is its log. The cases cover each branch. A 5-byte element padded up to 16 gives 8 cells for a 100-byte page. An alignment of 3 falls back to pointer alignment, so 10 bytes becomes 16. An alignment of 0 leaves 40 as 40, with one cell and shift 0. A page size that is not a multiple of the stride (20 against 65) rounds up to 4 cells. If GetStride, GetCellsPerPage or GetShift are not already public, they need a look. The tests should read real state, not recompute it.

For ordering I use a pool of 24-byte cells with a 48-byte page, so each page holds two cells and five allocations span three pages. Cells in one page should be 24 bytes apart in address order. Iteration should visit the newest page first and each page in address order. Freed cells should be reused last-freed-first. After that, allocation should continue with the untouched rest of the newest page, which is the cell 24 bytes past the fifth one. Freeing two cells on different pages checks that the live walk skips them.

For OmIndexTable, I allocate growStep + 1 ids. That forces one growth past the first run, and the ids must come out as 0 up to growStep. Then I release a list of ids and record the next ids handed out. With step 4, I release 1 and then 2 twice, and expect 2, 1 and then 5. So a doubled release must not queue an id twice. Releasing 7, which was grown but never handed out, must do nothing. So must releasing -1. Capacity should be 8 after two growths. The step-2 case checks that a released id comes before the rest of the grown run, and capacity rises to 6 once that run is used up. The step-1 case has no releases and simply checks ascending growth.

I also check the in-use walk through GetFirst and GetNext. It should list ids most recently allocated first, and GetCount should match its length. The walk loop passes the cursor to GetNext, which returns the current id and advances. I need to confirm that signature before relying on it.

Both tests are table-driven with SCOPED_TRACE or streamed messages, so a failure names the exact case. The expectations state behaviour only, not how the allocator stores its free lists.